MP3 playback through the PCM reader costs more CPU than it should. Segments cover only about a second of audio. Each one pays again for its run-in frames and for a codec restart. Each decode also allocates and copies PCM buffers that are soon thrown away. During steady playback this overhead repeats roughly every second. The aim is to decode the same PCM with fewer restarts and without needless allocation or copying, while still returning byte-identical audio for any read position, including reads that go back a little or span two segments.

Today `kSegmentFrames` is 40, so a segment is about a second at 44100 Hz. For each segment, `DecodeSegment` restarts the codec, decodes the run-in frames plus the segment into `m_decoded`, and then copies the whole frames into a new `pcm` vector for the cache entry. When the cache is full, `Segment` pops the oldest entry after decoding, which frees its buffer just as a new one was allocated. So every segment pays for the run-in, a restart, one allocation and one copy.

Raising the segment to 120 frames (about three seconds) cuts the run-in and restart cost by three, and with `kCachedSegments` at 3 the cache stays small. To get rid of the copy, the cache entry keeps exactly what the codec produced, run-in included, and records `first` and `bytes` to mark where the segment's whole frames sit in that buffer. `LoadPcm` then reads from `pcm.data() + first + inSegment` and limits each read by `bytes` rather than by the vector's size. To get rid of the allocation, the least recently used entry's buffer is moved into the new segment before decoding, so a full cache reuses its memory. `DecodeSegment` takes the entry itself, so it can fill `pcm`, `first` and `bytes` in place. This relies on `CAcmMp3Decoder::Decode` appending nothing when it fails, and on `Restart` behaving exactly like a fresh decoder; the decoder drops its own output buffer for a restart flag, so both promises need checking there.

One edge case: the retry after rescanning clears the cache, but `segment` already owns the moved buffer, so that still works. A test should compare PCM at several offsets, across segment boundaries and at the last, short segment, against the output from before the change, and should cover the rescan path when a supplied table is wrong.